The GBK conversion helpers sit among the platform code, yet core logic such as the pasted-text judge relies on them. That ties core to the platform layer. The GBK conversions should live in the OS layer so core depends only on it. Behaviour must not change.

Today JudgeUtf8 passes the head of the text straight to JudgeAsWindow when it is plain ASCII, and otherwise converts it with platform::Utf8ToGbk first. It also reaches into lookup/decompose.h, so core depends on both the platform and lookup layers. GBK conversion is a plain text-encoding service, much like what os/os.h already provides, so I am moving it to os/gbk.h under the os namespace. I am not keeping a forwarding header in platform, because that would only hide the old dependency.

In this file I include os/gbk.h and call os::Utf8ToGbk. I also swap the lookup/decompose.h include for core/decomposition.h, which probably means the decomposition pieces that core needs now live in core. That still needs a look. Every other user of the old header must change too: the main window, the lookup command, the tools, the benchmarks, the fuzzer and the tests. Each switches its include and its using-declarations or qualified calls to os. The GBK test moves along with the header. The conversion behaviour itself stays the same, so the existing round-trip and GbkCharLength tests should keep passing with only their namespace switched to os. The number-box and decompose tests should keep passing too, and they pin down that nothing shifted.